The engine and the front panel still put up message boxes themselves: toggling MIDI Sync, opening the output device and pressing Play during MIDI Sync all talk to the user directly. That ties the core to dialogs and makes it awkward to test. The core should report what happened and let the desktop host decide what to tell the user. The panel test helpers must keep up.

Today the panel's PanelHost interface carries a showMessage method. The panel calls it with a MIDI Sync caption and text when the Play lamp is pressed while song.midiSync is set. Our FakePanelHost records every call in a messages vector of text, caption and icon. Its startPlayback even pushes an "output failed" message when outputOpens is false, imitating a host that complains. Because the engine now returns results from openOutput and toggleMidiSync instead of calling the shell, the host no longer has a generic message channel. The panel instead calls playPressedInMidiSync and leaves the wording to the host. So the fake drops the Message struct, the messages vector and the showMessage override. It gains a midiSyncPlayPresses counter and a matching override.

When outputOpens is false, startPlayback just leaves playing at 0 and counts the start. Reporting the failure is the real host's job, so the fake should not pretend to. Tests that asserted on message text now need to assert on the counter instead: Play in MIDI Sync bumps midiSyncPlayPresses and does not start playback. In the same header, sourceBitmap should read from TAMBORO_SOURCE_DIR "/resources/bitmaps/" rather than the old "/app/resources/bitmaps/" path, since that is where the bitmaps now live. The other fake host in the panel tests needs the same override swap.